TVMTHolder::Assign and TEchoMapHolder::Assign each carry their own copy of the logic that copies the shared table part: clearing items, copying the size limit and unit mode, and copying every item. The duplication lets the copies drift apart. Both holders should share a single definition of that step.

Today each holder's Assign opens BeginUpdate and calls DelAllItems. It copies FTableMaxSize and FAutoUnitByUnitCodeOn, then loops over source.FItems. For each one it calls AppendNew, sets the item's FAutoUnitByUnitCodeOn and calls item->Assign. Only after that does it copy its own fields, such as the FInputDim*/FOutputDim* strings in the VMT holder or the parameter infos, timestamp and FValid in the echo-map holder. All of the table part touches only members of the TItemTableHolder template, so I'm moving it into a protected AssignTable there, typed on the base with Item standing for the concrete item. A virtual Assign on the base would not fit, because each holder's Assign takes its own concrete type and adds its own fields.

The caller keeps the self-assignment check and the update bracket, and I note the bracket in the comment. AppendNew skips the limit check and sends no notification of its own, so copying a full table still works. The order has to stay the same: the unit flag is set before item->Assign. Any other TItemTableHolder subclass with the same loop probably wants the same switch, and that still needs a look. A test should assign a populated table over a non-empty one. It should then check the item count, each item's unit flag, the size limit and the holder-specific fields.